Several test files define small file-local helpers and constants under the same short names: an error-text helper, a "lines of an error" helper, a shared hash constant and a spec-fault prefix. Compiled one file at a time this is fine. When test sources are built together in a single translation unit, these names collide and the build fails. The two error-text helpers even disagree on what they return when there is no error. Each file's helpers should have a name that is distinct across the test suite, so the tests build either way and keep asserting exactly what they assert today.

In the egress tests, the anonymous namespace defines `errText`, which takes an optional `core::Error` and returns its text, or "ok" when there is none. The table tests, the NAT64/relay checks and the slow-lookup test all compare against it, and several expect "ok" for a passing URL. The modelbench tests also define an `errText` with the same signature in their own anonymous namespace, but that one returns an empty string when there is no error.

Anonymous namespaces only isolate names per translation unit. Once sources are concatenated or included into one unit, which is probably how the combined test build works, the two `errText` definitions become redefinitions of the same function and compilation stops. The same applies to `kHash` in the dispatch tests, `kSpecFault` in modelbench, and `lines` in the tensor-page tests, all short names likely to clash with a sibling file.

I could move one shared error-text helper into a common test header. But the two existing versions behave differently ("ok" versus empty), and their expectations are written around that difference. Unifying them means rewriting expected strings in one file or adding a parameter, and either way the tests change meaning. Giving each file's helper a file-specific name keeps every assertion byte-for-byte the same and fixes the collision. So I rename the egress one to carry an egress prefix and leave modelbench's `errText` as it is, since only one of the pair needs to move. For consistency I do the same with the other colliding constants and helpers in their files.

The main risk is a missed call site. In a combined build, a leftover `errText` call in the egress file might compile against the modelbench definition, depending on order. The "ok" expectations would then fail against an empty string instead of failing to compile, which is confusing to chase. So I rename every use in the file: the address table, the NAT64/relay checks, the URL table loop and the slow-lookup test. Then I grep for any remaining bare `errText`. Other test files may hold further duplicates, such as another `lines` or hash constant, and still need a look.

No test logic changes, so nothing new needs pinning down. What matters is that the suite compiles both per file and combined, and that every existing expectation still passes unchanged. That includes "host resolves to local/private address", "host lookup failed", "host required" and "ok" here, and the dispatch, tensor-page and modelbench outputs elsewhere.